The compiler's entry point, CompileSource, takes nineteen positional arguments. Most of them are bools and int32_t values that sit side by side, such as stopAtNextUnit, storeInAns, createFunctions, skipFunctions and removeNames, or function, firstLine and expectedValues. Call sites read as strings of false, -1, 1 and 0, so it is easy to swap two arguments without noticing, and every new option means editing every caller. I want callers to set only the options they care about, by name, and get sensible defaults for the rest. The codegen tests should read clearly as a result.

Today CompileSource takes the context, library, text and length, then stopAtNextUnit, the output buffer, its size and the used-words pointer. After those come the names table, nameCount, nameCapacity, function, firstLine, expectedValues, valueCount, and four more bools. The test fixture's Compile helper passes all of them positionally. The CodeRoomIsChecked, DefinitionBlocksAndSingleExpressions and RemovedNamesKeepTheCode tests each spell out the whole tail. In RemovedNamesKeepTheCode the only meaningful values are the function index 7 and the final true for removeNames, and you can only find the latter by counting commas. The same pattern shows up in CompileTextForEvaluation and CompileExpression, which are also getting options structs.

I plan to keep the core arguments positional: ctx, library, text, length, output, outputWords and used. Everything else goes into a single const CompileOptions& with default member initialisers, so designated initialisers can name just what differs. The defaults come from what callers pass most often. function is -1, meaning code rather than a function. firstLine is 1, expectedValues 0, pointers null, and every bool false. I considered a builder or overloads, but designated initialisers are the lightest option here because the rest of the codebase is adopting the same style. Taking the struct by const reference means callers can pass a braced temporary. Inside CompileSource I will pull function, names and valueCount into locals so most of the body stays the same.

A few edge cases need care. A null nameCount should stand for 0, because the define and function-mode tests now leave both names and nameCount null. I have to make sure the implementation dereferences nameCount only after a null check, which needs a look in the rest of the function. Designated initialisers must follow declaration order. In the fixture that means names, nameCount, nameCapacity, expectedValues, storeInAns, and in the define test function, valueCount. The struct's field order has to match. The fixture's values that map cleanly to defaults include its -1 function and 1 first line, which I can now leave out. Other callers elsewhere, such as the function-store seam and the evaluation path, also need updating to the new signature.

The tests should behave exactly as before. CodeRoomIsChecked should still report kCodeOverflow for room below 10 and kOk at 10. The define test should still report one value and the kHeaderDefine header. RemovedNamesKeepTheCode should still produce kHeaderNamesStripped. Those checks pin down that each named field reaches the same behaviour as its old positional slot.